Multi-line texts such as notes, messages, headers and long product descriptions are stored with CR LF line breaks, but the text boxes use LF. Each dialog and frame currently does this conversion itself, with its own inline replace calls or private copies of the same helper. That duplication makes it easy for one screen to drift from the others. One shared conversion should be used everywhere, so that every box shows and saves line breaks the same way.

Right now TfraSubmitter handles stored text in three places: when it refreshes the product notes after the status dialog, when ShowMessages fills the notes and messages boxes, and when SaveNotes writes the notes back. Each time it calls ToQString(...).replace("\r\n", "\n") on the way in, or replaces "\n" with "\r\n" before FromQString on the way out. The product status dialog and the product editor each keep their own anonymous-namespace ToBox, and the status dialog also has a FromBox. The URL record dialog repeats the same replace calls inline. These all behave alike, but the rule is scattered, so any fix made to one copy would have to be found and made in every other copy.

I plan to put one pair, ToMemoText and FromMemoText, in the shared conversion header next to ToQString and FromQString, with a comment saying that the text is stored with CR LF and shown with LF. The bodies are exactly what the copies do today, so behaviour should not change. Then I can delete the private helpers and switch every call site over, including the TdlgUrlRecord empty check, which still tests the box's own text. A lone CR is still left as it is, so nothing new happens there. A test should check the round trip: CR LF text passed through ToMemoText and then FromMemoText should come back unchanged. It should also check that text with only LF breaks comes back with CR LF.